Several source and test files no longer match the project's formatting style. Some wrapped expressions now fit on one line but are still split, and some include blocks are out of alphabetical order. The tree should be brought back into the formatter's output so formatting checks pass and later diffs stay clean.

In the listing tests, two expressions are wrapped where the formatter would not wrap them. The concatenation that builds the expected "small.txt (" line breaks before `small`, and the `EXPECT_NE` that looks for "Estimated purge time: less than a minute." puts `std::string::npos` on its own line. Both fit within the column limit. The same thing happens with the "The folder purged was" check in the trash purge tests. In the walk-safety test, the formatter would break the `Contains` call differently. Elsewhere, `tools/FolderTreeSize.h` sits among the `support/` includes instead of in sorted order.

I'll reformat only these spots and leave behavior alone. No string literal, expected value or assertion changes. Each file should be left exactly as the formatter produces it. The include moves are only a reorder, so they shouldn't affect compilation. There is no new test to write: the existing tests must still build and pass, and running the format check over the tree should show no remaining differences.